In this test fixture's setup, the unit normals of the i- and j-faces of the box grid are filled in by a hand-written loop. Other box-grid tests probably need the same normals. The normals should come from the shared test base, next to the existing box-geometry helper, so every test sets them up the same way and no test drifts from the others.

Right now this fixture's setup calls makeGrid(5, 4, layers) and boxGeometry(kDx, kDy, kDz). It then runs a double loop over i from 0 to xnumber + 1 and j from 0 to ynumber + 1. That loop sets m_vec_x to (1, 0) and m_vec_y to (0, 1) at every column, ghost columns included. The loop is not specific to this test. It is just the geometry of an axis-aligned box, and other tests that use boxGeometry likely write it again or leave the normals unset.

I'll move the loop into EquationTest as a static boxFaceNormals(), declared beside boxGeometry with a comment giving the two normals, and call it here. It could be folded into boxGeometry itself instead. But boxGeometry is documented as filling the geometry arrays, and widening it would change every existing caller, which needs a check first. A separate helper keeps that risk out. It can be static because it only touches the global arrays and the grid sizes. The bounds stay exactly 0 through xnumber + 1 and 0 through ynumber + 1, ghost columns included. The fixture's results must not change, so its existing assertions are the test.